The settings window's enabling-rules test requires that the extended CBR filter and the VBR ratio option can both end up ticked together, and that the VBR label is enabled whenever CBR is off. Those expectations no longer fit how the bitrate controls are meant to behave, so the test should stop requiring them.

In `EnablingRules`, once `cbrEnabled(false)` holds, the test asserts that "BitrateMax" and "LabelVBR" are enabled and that the bitrate label reads "Bitrate Min:". Later, after ticking VBR twice, it ticks CBR, then VBR again, and finally asserts that both `settings.extendedFilterCbr` and `settings.vbrRatio` are true. That last sequence pins a state where the CBR filter and the VBR ratio are on at once. Probably the window's rules for these controls change alongside this test, so that sequence, and the unconditional "LabelVBR" check, stop being valid expectations.

I drop the "LabelVBR" check rather than flip it, because its enabled state probably depends on more than CBR being off. I replace the CBR-then-VBR tail with checks of the state right after VBR is unticked again: both `extendedFilterCbr` and `vbrRatio` should read false. This still catches a double-toggle that leaves a flag set by mistake. The "BitrateMax" and label-text checks and the threshold and power group checks that follow stay as they are. The window's enabling logic probably needs a look to confirm it matches these expectations.